How wet the bare ground looks each day is decided in two places. The minimap works out dry, first rainy day, or soaked from today's and yesterday's weather, and the map drawing repeats the same rule with its own copy. The drawing also spells out open-water frame and clearing frame numbers as bare literals. The two copies can drift, so the minimap could show dry ground while the map shows it wet. I want one shared definition of the day's ground wetness, used by the map, the minimap and their tests, with names that describe the ground rather than the weather.

Right now the minimap code owns the idea. Its header declares TGroundState with Sun, Rain and Soaked, plus GroundStateOf, which returns Sun unless today is wtRain or wtHeavyRain, and Soaked if yesterday was rainy too. The map drawing keeps its own IsRainy and a GroundPattern that returns 0, 5 or 10 by the same rule. It also has private WaterFrameA/B (23, 24) and ClearingFirst/Last (120, 128), even though the shared map codes already name those images. The minimap test checks the weather-to-state mapping with a small tuple table: cloudy after rain is Sun, heavy rain after nothing is Rain, rain after heavy rain is Soaked.

The problem is duplication. Two functions encode one rule, and the drawing ties it to image indices through magic numbers. The minimap also has its own OpenWaterOther constant for the second water frame.

I'll move the wetness concept into a map-level header, GroundWetness.h, as TGroundWetness with Dry, Damp and Soaked, and GroundWetnessOf(record). The drawing can include that without pulling in the minimap, which matters because the map logic is meant to link without the drawing layer. Calling the minimap's GroundStateOf from the map would point the dependency the wrong way. "Sun" and "Rain" also describe the weather, not what the ground looks like. The drawing then turns the wetness into its pattern with a GroundImage helper, which must probably keep the 0/5/10 values the old GroundPattern returned. DetailedPicture will take the wetness instead of a raw pattern int. The frame and clearing literals give way to IsOpenWaterImage, OtherWaterFrame, IsClearingImage, ImageBareGround and ImageClearingLast from the map codes. The minimap's bank check uses IsOpenWaterImage too, so both water frames are still treated as open water.

In this test file the change is mostly mechanical. The Color helper's default becomes TGroundWetness::Dry, "ground in rain" uses Damp, and the soaked checks keep Soaked. The refresh test compares against GroundWetnessOf(map.Record()). The MapOptions test needs the same rename. The weather mapping table no longer belongs here, since the function it tests now lives with the wetness header. I'll drop it and the <tuple> include. I still need to confirm that a test next to the new header pins those three cases, so they aren't simply lost.

Some edge cases must keep holding. Clearing frames must still colour as bare ground on the day's wetness, and only bare ground follows the weather: a tree on a soaked day matches a tree on a dry one. Both open-water frames must give the same colour, distinct from banks, which the 23/24 assertion covers. A kind beyond tkHouse, like 13 or 255, must still give MinimapUnknownColor rather than index past KindColors. The GroundColors static_assert must use the new enum's last value so the table and the enum stay in step.

The minimap tests should pin down that the three wetness levels give distinct bare-ground colours (Damp versus Soaked is asserted directly), that clearing frame ImageClearingFirst + 3 matches plain ground when soaked, and that Refresh repaints to exactly MinimapColor under GroundWetnessOf. A wetness test elsewhere should cover the weather rule, and ideally that the drawing's ground image for each level is unchanged.